The plan-wide IPAM fields (tenant, role, VRF, tags, section, domain, customer) now live in their own nested group on the values object, not as top-level fields. The formula-cell export for both the NetBox and the non-NetBox format has to read them from there again. Otherwise it no longer builds and exports the wrong values.

Right now formulaCells builds a planWide list of name/value pairs. For NetBox it reads tenant, role, vrf and tags directly off values, joining the tags with commas. For the other format it reads section, domain, vrf and customer. Those fields have moved under values.ipam, so every access needs that prefix: the tags loop, the NetBox tuple, and the section/domain/vrf/customer tuple. The keys passed to plan::formulaCells stay the same ("tenant", "role", "vrf", "tags", "section", "domain", "customer"), so downstream formulas keep working. Reformatting the longer initializers is only line-wrapping.

I'm only changing where the values come from. The comma-joining and the netbox branch condition stay as they are. Other readers of these fields elsewhere probably need the same move, and I still need to check them. A test should confirm that each format's export puts the ipam values into the right named cells, including an empty tag list yielding an empty string.